Several test slots in the LayerTest suite have terse, noun-like names such as modalActivationOrder, userClosable, spinEditSignals, checkBoxStates, stringGridCells and wholeFileOrNothing. In a test run's output these names only say which widget or area is touched, not what behaviour is being checked, so a failure line does not tell the reader what promise was broken. The wanted outcome is that each of these slots reads as a statement of the expected behaviour, so the test report itself documents what the layer guarantees. The behaviour of the tests must stay exactly as it is.

The LayerTest class holds private slots that Qt's test runner picks up by name and prints in its report. Several of them are named after the thing under test rather than the claim being tested. Some come with a comment that states the claim: the window that closes in its FormActivate, the window left only through its own buttons, the grayed checkbox state, the grid editing and row moving, and the file written whole or not at all. Others, like modalActivationOrder and spinEditSignals, carry no comment at all. The reader has to open the source to learn what a red line means.

I want each name to be a short sentence in the present tense. Then it reads as the behaviour. modalActivationOrder becomes modalWindowsActivateInOrder. closeDuringActivation becomes windowMayCloseDuringItsActivation. userClosable becomes onlyUserClosableWindowsCloseByTheFrame. spinEditSignals becomes spinEditSignalsRealChangesOnly. checkBoxStates becomes checkBoxCyclesItsStates. stringGridCells becomes stringGridKeepsItsCells. stringGridEditingAndMoving becomes stringGridEditsAndMovesRows. wholeFileOrNothing becomes savedFileIsWholeOrNothing. I could move the comments into QVERIFY2 messages instead, but the slot name is the one thing every report line carries, so renaming is the direct fix. I keep the existing comments, since they add detail the name cannot hold.

Renaming only the declarations leaves every body as it is: the guards, spies, grids and the writeWholeFile checks. Slots that already read well are not touched. Since Qt runs slots through the meta-object system, nothing in C++ calls these by name. Still, a build script, CI filter or documentation might pass a test function name on the command line to run one case. Any such reference needs a look and an update, or that selection would quietly match nothing.

No new test is needed because the change carries no new behaviour. The check is that the suite builds and the same set of cases runs and passes under the new names. The listed function names from the test binary should show the renamed slots, and none of the old ones should remain.